What a statement tells the send hooks about its records is a flat list of byte texts, four per record, read by position. Every reader has to divide by four and index by hand, and a mistake silently miscounts. Each record should be one structured entry with its number, key and bytes, and a group's note should be able to say its records are already journaled. The enum for how a failed statement is judged should get a name that is not confused with the error itself. The long batch-sending routine should be easier to follow. Behaviour must stay the same.

Right now `Sender::Attempt` does three jobs in one loop. It builds the batch text inline: it resets the session variables, adds START TRANSACTION when no hook reads first, reserves the full size, appends each statement with its `Progress` note, and ends with the purposeful failure and `kStillOpen`. When `ExecuteMany` throws, it runs `kDiagnostics` and `kDiagnosed` inline to recover the condition codes, `done` and `warned`. A conflict while asking returns `Conflicted` directly. Any other error while asking sets `lost_` and throws `FatalError`. Then it judges the result. The loop is hard to read, and the diagnosis can return from the middle of it.

I'll move the text building into a const member `BatchText(items, next, opening, readsFirst)` and the diagnosis into `Diagnose(failure, codes, done, warned)`. The text has to come out exactly as before: same prefix, same reserve estimate, same trailing `kFailOnPurpose` check and `kStillOpen`. `BatchText` is const, so `Progress` has to be callable from a const member, and I still need to check that. `Diagnose` can't call `Conflicted` and return a `Result` from inside a nested catch without either repeating that logic or changing its shape. So it returns the conflicting error as an optional and `Attempt` calls `Conflicted(*conflict)`. The lost-connection path stays inside `Diagnose`: it sets `lost_` and throws `FatalError(failure)` with the original failure, not the error from asking. Once `Diagnose` returns, `Attempt` handles `kTransactionEnded`, warnings, `Judge` and the refused-item path as before.

The bigger change is the note. `Batch::Note` is no longer a `QByteArrayList`. It becomes a struct holding a `QList<RecordNote>` plus a `journaled` flag, and `Shortfall::notes` and `Shortfall::stored` become `QList<RecordNote>`. Two places in this file depend on the old shape. First, `Count` compares `o.shortfall.notes.size() / 4` against `missing`. With one entry per record that has to become a plain `notes.size() != missing`; leaving the `/4` would quarter the count and throw away valid shortfall records. Second, `Flush` clears `reportedNote_` with `clear()`. The new struct offers `isEmpty()` but no `clear()`, so I'll assign `{}`, which also resets `journaled`.

I'm renaming the enum from `Failure` to `ErrorKind`. This file names some of its caught errors `failure`, and a type spelled almost the same made the judging code read as if it were about the error object. `Classify`, `Judge` and every comparison in this file change with it. Other callers of `Classify` probably exist elsewhere and need the same rename. In the same spirit, a helper elsewhere named `Shortfall` next to the `Batch::Shortfall` type is being renamed to `FindShortfall`, and readers that walked `notes` in steps of four now loop over `RecordNote` and take `.record`.

Edge cases. A `Note` with no records must still count as empty where the code checks for that. A restart after a refused statement (`opening` false) must still begin with `SET @nv_done=next-1`. `Judge` must still prefer a conflict, then the first fatal code, then the first code, and fall back to `Classify(error)` when there are no codes. A diagnosis that returns no row leaves `done` at -1 and `codes` empty, as before.

Tests should check the following. The batch text for an opening and for a resumed attempt is byte-identical to the current output, with and without readsFirst. A conflict raised while diagnosing still ends in a retried batch, and a non-conflict one still ends in a `FatalError` carrying the original failure and marks the sender lost. In `Count`, a shortfall with as many record notes as missing rows keeps its notes, and a mismatch without `storedOtherwise` clears them and moves the whole count to `changedSince`.